The contact sheet that lays out images with a label under each squeezes narrow images into cells that are too tight. Their labels get clipped or crowded against the next cell. Each cell and its label need a wider minimum width so short images still get readable captions.

Today the layout gives each entry a width of the image width times kZoom, with a floor of 48. Rows wrap when x plus that width would pass kWidth minus kMargin. Drawing uses the same floor: the label rectangle under the box is as wide as the larger of the box width and 48. For small images that floor sets the cell width, and 48 pixels is too little for most labels, so the text runs short or collides with the next cell. I'll raise the floor to 64 in both places. The layout pass and the paint pass have to agree, or labels would spill past the space the row reserved for them.

An alternative is to measure each label with font metrics and size the cell to fit. A fixed floor is simpler and keeps the grid regular, so I'll keep the existing pattern and only change the number. One side effect is that wider cells mean fewer narrow images per row, and rows may wrap sooner. Images already wider than 64 after zoom are not affected. A check should render a tiny image with a label and confirm that the label rectangle and the step to the next cell are both at least 64 wide.